The benchmark suite has no measurement for exporting the ship list to CSV. A user who lists all of the roughly 700 Allied ships and exports them should not wait noticeably, but nothing tracks that cost against a frame the way the list fill and search are tracked. The benchmark program also measures peak memory with POSIX process calls directly, so it only builds where those exist. I want the CSV export of every Allied ship, as the list shows them, timed and reported against a frame, and the peak-memory measurement working without the benchmark binary needing POSIX headers.

The file already times filling the list with every Allied ship in `AllAlliedShipsList`, and it reports each median against a frame with `printRatio`. Exporting those same rows as CSV is a separate path with no benchmark, so a slow export would go unnoticed. The cost I care about runs from the rows on screen to the bytes that would go to the file. Writing to disk would add filesystem noise that says nothing about our code.

For setup I follow the pattern of the neighbouring benchmarks. I build a `RecordListView` with no parent, give it `DefaultColumns(ListKind::Kokan)`, and call `showRows(allAlliedShips())` once outside the timed loop, so that filling the view is not counted twice. Inside the loop I call `CommaSeparated(view.rowTexts(view.allRows(), true))` and wrap it in `benchmark::DoNotOptimize` so the result is not thrown away. That needs `mainwindow/TableText.h`. I pass the same row set and flag that the export itself passes. I take the `true` to mean the header row is included, but I should check the signature. I register the benchmark in milliseconds of real time like its neighbours and report it as `csv_export_of_700_ships_vs_frame` next to the all-ships list ratio. The 700 in the name should match what `allAlliedShips()` actually returns, roughly.

The second problem is `peakResidentKilobytes`. Today it builds argv and envp by hand from `setup->environment`, starts the program with `posix_spawn`, and reads `ru_maxrss` back from `wait4`. That pulls in `spawn.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`, which ties the whole benchmark binary to POSIX. One option is to keep that code behind platform guards and add a Windows branch. I would rather move the platform-specific work into a small `bench_peak_memory` program that sits in the same directory as the benchmark. It runs the target, waits for it, and prints the peak resident kilobytes on standard output.

The benchmark side then needs only `QProcess`. I set the process environment from `setup->environment`, start `QCoreApplication::applicationDirPath() + "/bench_peak_memory"` with the target program first and its arguments after it, and wait up to 60000 ms. The build has to produce that helper next to the benchmark, so the build files change too. The helper must also exit nonzero when its child fails, because the benchmark relies on that exit code.

The edge cases keep the existing rule that a run which did not end cleanly yields 0. That covers a timeout, an abnormal exit and a nonzero exit code. A missing helper makes `waitForFinished` fail, which also yields 0. Output that is not a number parses to 0 through `toLong`, so it falls under the same rule, and `trimmed()` deals with a trailing newline. One thing changes: the memory now counted is whatever the helper reports for its child, so the helper must measure only the child and not itself. The comment should point at the helper as the source of the figure.

To test this, the CSV benchmark should run and report a nonzero median, and its ratio line should appear in the summary. The memory comparison should still give positive kilobyte figures for both the editor and the bare window. Forcing the target to fail, or removing the helper, should give 0 rather than a wrong number.